Importing the old Access (Jet) local base into SQLite loses or misplaces its event-log entries. While the import runs, the local mode's event log still points at the Jet file, so its notes and table warnings don't end up in the new base. After a successful import they should appear in the new base's log, in order, along with a final summary line. They must still be recorded when the import fails.

Today `JetImport::note` writes each line to the pane log and straight to `context_.events`. `copyTable` sends its reading warnings to `context_.events` directly, and `upgrade` hands `context_.events` to `LocalBaseSchema`. During the import that recorder still targets the Jet file's log. In `importProgramBase` the Jet file is then renamed to its kept name and the built base moved into its place, so the texts sit in the kept copy, not the new base. The fix is not to send anything until the swap is done. A small `EventRecorder` subclass kept as a member can collect the texts, and `note`, `copyTable` and `upgrade` all use it. It is simpler than re-pointing `context_.events` mid-import and leaves the rest of the context alone. A public `flushEvents` then replays the texts through `context_.events` and clears them, so a second call sends nothing twice.

In `importProgramBase` I'll move the rename logic into `swapIn`, which returns the kept name. After the swap I'll note a summary of row counts per table and the kept file name, then flush, so everything lands in the new base's log. On any exception I flush before rethrowing: the base was not replaced, so the texts belong to the old log anyway. `LocalBaseReplace::importJet` calls `convert` directly and needs the same flush on both paths. The `createTables` declaration is probably no longer defined, so it can go. Tests should pin that nothing reaches `context_.events` during conversion and that all texts arrive in order after success, including the summary. They should also check the texts still arrive after a thrown `JetReadError`, and that flushing twice does not duplicate them.